When the primary log's disk is full, the native write routes already refuse every kind of write. A request on the Qdrant dialect port can still come back as a success even though the log refused its record, so a client believes a point upsert was stored when it was not. A dialect write whose record the log refused must not be answered as success. It should fail with the dialect's own error shape and give the reason. Once space returns, writes should go through again.

The existing PrimaryLogRefuses fixture checks that the native routes refuse writes while the log disk is full. A dialect port has no table saying which of its requests write. Its commit gate can only look at the outcome after the handler has run. If that gate looks only at the handler's own status, a Qdrant upsert that the engine accepted can be answered with 200 even though the log append failed. The fix belongs in that after-the-fact gate. When the log refused the record, the answer has to turn into an error, and it has to be written the way Qdrant writes errors. A native-style body would be wrong here. Teaching the dialect router which requests write would duplicate knowledge the gate can get by checking the outcome, so I am not doing that.

To pin this down I build an http::Handler with dialect set to qdrant, pointing at the fixture's ctx_ and at a qdrant::Ctx over the same engine. I send requests through a CaptureResponder. First I create a collection with 2-dim Dot vectors and record node_->logEnd(). Under ScopedFaults with disk_space 0, a PUT of one point must return 500 with the body {"status":{"error":"engine error: no space left on device"},"time":0}, and logEnd must be unchanged. Stderr is captured and ignored because the failure logs a message. After the fault scope ends, the same PUT must return 200 and logEnd must advance by exactly one. That shows the refusal leaves nothing blocked and no partial record behind.

The error text and the "time":0 field have to match what the Qdrant error writer produces. I still need to confirm that helper emits exactly this form. The test also needs the qdrant router header.